A ScrollBar control whose widget is created but never placed in a parent leaks that widget when the control goes away, because nothing ever deletes it. An unplaced widget should be freed together with its control. A placed widget must still belong to its parent and must never be deleted twice.

Today ScrollBar::impl keeps its ScrollBarQt in a QPointer. That lets it notice when Qt deletes the widget, but it never deletes the widget itself. The comment says so: the widget belongs to its Qt parent once placed. The catch is that "once placed" does not cover every case. If the control goes before anyone reparents the widget, nobody owns it, and it leaks. CheckBox, ComboBox, RichEdit, TreeView, MultiLineEdit, StackedDialog, ButtonBox and Button have the same gap, and they all move to the shared ControlLifetime wrapper. I'll do the same here rather than add a custom destructor to each impl.

ControlLifetime has to keep the data() accessor so that GetWidget stays unchanged. The header comment should now describe the conditional deletion, and the QPointer include can go. Tests should pin three cases. An unplaced widget is deleted when the control is destroyed. A placed widget survives the control and is deleted only by its parent. A widget that Qt has already deleted gives a null GetWidget and no double free.